The command-line tool can only fetch the firmware list, its signature, descriptions and images over HTTP. On a machine with no network access there is no way to check or update adapters. I want two things. A `mirror` command should copy what the server serves into a folder. A `--mirror` option should make every later read come from that folder, with the same limits and results as a live read. A URL named in a list must map to one predictable file in the mirror and must never reach a file outside the mirror's folder.

Today `readURL` first checks `isHttpURL`, returns `badScheme` for anything else, and otherwise fetches through curl within the limits in `UrlReadOptions`. The list, signature, description and image reads probably all go through it. So the one place to divert is the top of `readURL`: when a mirror root has been set, hand the URL to `readMirrored` and skip the network. `main` sets that root through `readFromMirror` once options are parsed. The alternative would be to accept `file://` addresses in lists or at `--server`, but that would let a list name arbitrary files. A `file://` URL into the mirror should still come back as `badScheme` even while mirroring.

The core is `mirrorPathOf`, which maps a URL to ROOT/HOST_PORT/PATH. It lowercases the host and fills in the default port, which is 80 for plain http. It drops the query and fragment, percent-decodes the path, collapses doubled slashes, and resolves `..` as the server would, so `/a/../b.bin` becomes `/b.bin`. An IPv6 literal has its colons turned into dashes so that it makes a usable folder name. It returns nothing in several cases: dot segments or slashes that only appear after decoding, a path ending in a slash or the bare root, an encoded NUL, a scheme other than http or https, and a relative path. The aim is that every accepted URL names exactly one file, and that file sits inside the root.

`readMirrored` must keep the read's contract. Going over `maxBytes` gives `tooLarge`. A missing file gives `failed`, and so does a path that names a folder. For the `mirror` command, the catalogue reads also need to keep the bytes exactly as served, so it can write them back out unchanged. That means a `signature` field on `ListReading` and `ListRead`, a `served` field on `ListReading`, a `keepServed` flag on `readFirmwareList`, and a `served` field on `ChosenEntry`. The options gain `folder` and `mirror`, and bash completion offers the new command and option.

The test should pin down the mapping with concrete cases: host case, port, query and fragment, decoding, IPv6, and dot resolution. It should also assert that each escaping or malformed URL yields nothing. Then it writes a small file into a temporary folder made with `mkdtemp` and checks four things against that folder: the bytes read back, `tooLarge` under a smaller limit, `failed` for a missing file and for a folder, and `badScheme` for a `file://` URL.